The test that checks the subjects window refuses a course leader who is no teacher deletes course MA102 at the start of every case. Deleting a record that no row holds is now refused with an error naming it. Where MA102 is absent, the test would stop on that refusal. It should delete MA102 only when it is there.

Each pass of the loop over the leader cases calls KurseDatei->DatensatzLoeschen("MA102") unconditionally, then rewrites MA101's kKursleiter and saves it. Before a given case runs, MA102 may or may not exist. The saving and deleting paths of the tables now refuse a record no row has, with a text such as "Fach \"EN\" nicht gefunden." instead of passing over it quietly. So the blind delete would raise that refusal and break the test for a reason unrelated to what it checks.

I will not catch the error around the call. Instead I ask KurseDatei->Arr.Index("MA102") first and delete only when it returns a value above zero. Index probably counts rows from 1, with 0 meaning the key is absent; the existing lookup of MA101 by the same call fits that. This keeps each case starting from a state without MA102, whatever the case before it left behind. The assertions about the refused leader stay as they are.